The rendered page gallery shows the progress page only without the demo banner. The banner is a web page that the installer now calls once it has loaded. It is shown over the progress page while a download is running, and no picture of that state exists. Add a photograph of the progress page with the banner showing, taken after the page has received the installer's call.

Today RenderWindowLogicPages photographs the start pages, the plain progress page, and the finish and failure pages through EndPage. Nothing exercises the banner. The window now hands the banner page a show-content call once it loads, through InvokeBannerPage on kMsgBannerLoaded. So the progress page with the banner is a state worth capturing. I will add a ProgressPageWithBanner step modelled on ProgressPage. It gives StartRun a runtime XML whose runtime entry carries a banner_url next to the download_url. It also sets the CDN behaviour to a long delay_ms so the download waits and the progress page stays up.

After Install, I will wait with RunUntil until the web_banner control is visible. If that fails, I print "the banner did not show" and return false, following the other steps' failure reporting. The emulator's demo banner page writes the received call's text into its last line, and that happens asynchronously after the banner appears. For that reason I pass Photograph the extra 1500 argument instead of shooting immediately, presumably a wait so the text is in the picture. The new step joins the `all` chain after ProgressPage, so one failing page doesn't stop the others. The result is checked by the existence and content of page-progress-banner.png, which should show the banner over the progress page with the call text visible.